The address and host-name input rules and their user-facing messages currently live in a validation namespace under the protocol layer. They are really checks on what a user types before an operation runs, not part of talking to the device. The message strings are also scattered: one credentials message already belongs to operations while the rest sit in validation. I want the input rules owned by the operations layer, all operation messages kept together in one place, and only wire-level things such as the four-octet address type and its dotted form left in protocol. Behaviour and message text must not change.

Today the LAN-change code in corvane::operations reaches into validation for almost everything. It pulls in validation::AddressKind, uses validation::Octets, calls validation::ValidateAddress, validation::GatewayInSubnet and validation::ToDotted, and returns validation::kWrongAdminPassword, kDhcpFail and kDhcpDone from MessageFor. The one exception is kCredentialsUnanswered, which MessageFor already returns unqualified from operations. The tests in this file follow the same split, comparing refusals against validation::kInputIpAddress, validation::kIpOctet4, validation::kGatewayOctet4 and similar constants.

This is a layering problem. Refusing a zero fourth octet, a broadcast host, an out-of-range netmask byte or a gateway outside the new subnet are decisions about user input for an operation. They are not about the protocol. The header path protocol/validation.h puts them in the wrong layer. The messages have also ended up in two namespaces, so anyone adding a message has to guess where it goes.

My plan is to move the rules file to operations/input_rules.h under corvane::operations. AddressKind, ValidateAddress, GatewayInSubnet, OctetError, CheckHostName and the rest become operations names. All user-facing strings go into a nested operations::text namespace, including kCredentialsUnanswered, so MessageFor returns text:: for every case. The nested namespace also keeps the string constants apart from enumerators like LanOutcome::kCredentialsUnanswered. I considered keeping a validation namespace inside operations, or adding an alias so old references still compile. I'm rejecting both because they keep the split alive and hide where things belong. Octets and ToDotted stay in protocol, because the session buffers and the GUI address widgets use that type and dotted form at the wire boundary. The LAN code then calls protocol::ToDotted and names Octets directly.

In this test file that means switching the using-declaration to protocol::Octets and rewriting every expected message as operations::text::something. I'll qualify them fully even though the tests are already inside corvane::operations, so a reader sees at once which namespace holds the strings. The netmask refusal's kind becomes operations::AddressKind::kNetmask. One EXPECT_EQ line now runs past the column limit and needs rewrapping, the netmask-missing case.

Other files move with this. The LAN implementation drops its using-declaration and validation:: prefixes. The main-window lab tests switch to protocol::Octets for GetAddress comparisons and to operations::text for the warning and DHCP confirmation texts. The rules' own test file follows the header into operations and qualifies its message constants with text::. The build files and any remaining includes of protocol/validation.h still need a look so nothing refers to the old location.

The tests should keep pinning the same behaviour, just under the new names. Missing addresses are refused before any other problem, in address, netmask, gateway order. Octet rules report the field at fault, with the netmask refusal carrying kind kNetmask, reason kOctet and field 2. An unreadable entry's own text is passed through as the message. Each address is written into the session as soon as it passes. A gateway outside the subnet is refused with kGatewayInputError. MessageFor still maps outcomes to kDhcpDone, kDhcpFail and a message other than kWrongAdminPassword for a silent device.